When a settings file's text really begins with a U+FEFF character, and not just a byte-order mark, saving it can lose that character. This happens, for example, when a mark is followed by a second U+FEFF. Reading treats a leading U+FEFF as a mark and drops it. After one save and a fresh read, the text no longer starts the way it did. Files should keep their exact text through any number of saves.

Today `IniFile::toBytes` joins `lines_` with newlines and writes plain UTF-8 with no mark. Reading drops a leading U+FEFF as a byte-order mark. Say the file arrives as a UTF-8, UTF-16 LE or UTF-16 BE mark followed by a real U+FEFF. Reading drops the mark, so the first line keeps the character. Saving then puts that character at the very start of the file as EF BB BF. The next read takes those bytes for a mark and drops them, so the first line changes silently.

I don't want to change the reading side, because genuine marks must still vanish. Always writing a mark would alter the bytes of every ordinary file. So I only write EF BB BF ahead of the text when `lines_` is non-empty and its first line starts with U+FEFF. The reader then eats that mark and leaves the real character. An empty `lines_` still writes nothing.

The test should cover all three input marks, two U+FEFF characters behind a mark, and a file whose only U+FEFF sits inside a value, which must not gain a mark. For each case it should check three things. The first save must still begin with the original decoded first line. A value written with a leading U+FEFF must read back intact. A second save from a fresh read must be byte-identical to the first.